When the rainfall series from "rain.tsf" is appended to a series file, it keeps the engine's intensity unit ("mm/h"). Each value is really the total depth of one rain event, so graphs show a misleading unit. The appended rainfall should be labelled by depth, as "mm" or "in".

Today AppendRainTsf reads "rain.tsf", drops the trailing empty line, and trims a CR from each line that ends in one. It then appends every line unchanged after one empty CR LF line. The engine heads the rain events with its intensity word, so the series unit reads "mm/h", but each value is an event's whole depth. The header comment describes only the copying, so it also needs a sentence saying that the unit is a depth.

I'll keep the file otherwise verbatim and fix only the unit line. That line is at index 2, after "IDs:" and the "Time stamp"/"Rainfall" line. I'll drop "/h" there, which turns "mm/h" into "mm" and "in/h" into "in". I'd rather not parse the whole file. Doing the replace only at that index keeps "/h" elsewhere untouched. A short file simply never reaches index 2. The loop needs an index instead of range-for. The existing DerivedSeries test should now expect "mm" for series 1, while the derived blocks stay "%".